The sequence search runs single-threaded through a plain exhaustive search, so long searches take a very long time. Users want an optional "Fast search" mode, switched on in the Options dialog, that gets to the answer quicker. It has to honour the priority chosen in Options, and the Pause and Restart button must still work while it runs. The progress dialog should show what the mode is doing. If it cannot get the memory it needs, the user should get a clear message explaining what happened and what to do, not a misleading "no sequence found".

Today `searchThreadMain` always calls `findSequence` with the search state, destination, source, result buffer, `maxMoves` and the SSE2 choice. `startSearch` gives the search thread the priority from `priorityOf(Settings.priorityIndex)` directly in the `SetThreadPriority` call. `reportResult` only tells apart a found sequence from none (length 0). The engine now offers `findSequenceFast`, which takes a `FastSearchOptions` and fills a `FastSearchProgress`. The job needs to pick between the two, and the choice has to be frozen at start. That matches how `maxMoves` and `useSse2` are already copied onto the job so that later Options edits don't leak into a running search.

So `startSearch` records `useFastSearch` from the new `FastSearch` flag bit. It also keeps the computed `threadPriority` on the job and reuses that value in `SetThreadPriority` rather than calling `priorityOf` twice. The stored priority matters because the fast search spawns its own workers. Those start at the default priority unless told otherwise. I considered setting priority from the outside after the engine creates them, but the engine owns those threads. A start hook, `onWorkerStart` with the job as its context, lets each worker call `SetThreadPriority` on itself. I keep the dispatch in a small `runSearch` helper so `searchThreadMain` stays a single call and the old path is untouched when the option is off.

The out-of-memory case needs care. If the table cannot be allocated, the returned length probably looks like "not found". The existing length-0 message would then wrongly blame the move limit. So `reportResult` checks `fast.outOfMemory` first. It shows an exclamation box that names the upper bound `DefaultTableMiB`, the elapsed time, and the advice to close programs or turn the option off. Pausing is another edge: `SuspendThread` only freezes the search thread, not the workers. The progress dialog therefore also sets and clears `fast.paused` around suspend and resume. The dialog shows table depth and percent done in place of a candidate, and it guards against a zero total.

Elsewhere, the `SearchJob` header includes the fast-search header and gains the three fields, and the options code adds the 0x10 flag and its checkbox. Tests should pin down several things. With the flag off, results match the old path exactly. With it on, results agree with plain search for the same limits. Workers run at the chosen priority. Pausing stops progress counters from advancing. And a forced allocation failure shows the memory message, not the no-sequence one.